In the SDL file chooser, Ctrl+A on the name field gives no visible sign. The name is selected, so the next typed text replaces it and Backspace clears it, but the field looks the same. The name should show as highlighted while it is selected, so users can see that what they type next will overwrite it.

PaintFileChooser fills the name box white and frames it with kFocus or kShadow depending on cursor.bNameFocused. It draws chooser.Name() clipped to nameBox.w - 8 and puts a one-pixel caret at the returned pen when the name is focused. The key handling now keeps cursor.bNameSelected. Ctrl+A sets it when the name is non-empty, and, outside the overwrite question, any other handled key but Esc, or typed text, clears it. The painter ignores that flag. So the state is real but cannot be seen.

The fix is to paint a kSelection rectangle behind the text before drawing it, only when both bNameFocused and bNameSelected are true. It spans the text's width, capped at the same nameBox.w - 8 that clips the text, so a long name does not spill past the box. It is one cell tall. I compute the text's y once and share it between the fill and the text. An empty name gives a zero-width fill, and Ctrl+A never selects one anyway. A test should check that the highlight appears after Ctrl+A and goes away after typing or after Tab moves focus off the name.